Reading a channel's video-widget configuration asks the camera for its OSD options every time, and the answer shapes every such page. Ask once per session and channel. Different channels must keep their own options. A new session, which may mean a replaced camera, must ask again.

As far as I can tell, the config manager asks for GetOSDOptions each time a VideoWidget page is built. A repeated read of the same channel costs an extra round trip for an answer that probably does not change within a session. The fix is to keep the answer. The question is what to key it on. One cache per device would be wrong, because each channel has options of its own. A cache that lives as long as the config manager would also be wrong, because after logout and login the device behind the session may be a different camera. So the key is the channel, and the entries must be dropped when the client session changes. Where exactly that happens in the client still needs a look.

The test opens the two-channel simulator profile and clears the recorded requests. Reading VideoWidget[0] twice should send one GetOSDOptions. Reading VideoWidget[1] should bring the count to two. After a logout and login under the host-user context, reading channel 0 again should bring it to three.